When the ACL chain is removed, the rule cleanup only handles the hook that jumps into it from the current interface. A hook left behind under another interface name, or under a wildcard, keeps the chain referenced, so every later removal fails. Removal should take out every jump into the chain, whichever interface it names, and a reapply should still leave exactly one hook for our own interface.

Today the unhook step probably deletes only the exact INPUT rule "-i wt0 -j NETBIRD_ACL". If an earlier run used a different interface name, or someone added a wildcard rule such as "-i wt+", that jump survives. iptables will not delete a chain that something still references, so the flush-and-delete stage fails on every later removal and the leftover stays forever. The existing test shows we never report the chain as removed while it is still referenced. That behaviour is correct, but it means the stray hook has to be cleared first. I plan to list the filter rules, find every INPUT rule whose target is NETBIRD_ACL whatever its -i argument, and delete each one before the chain goes. Deleting a guessed set of interface names would miss wildcards and any names we don't know about.

Applying the policy again still has to add our own hook only once. It should not stack duplicates, and it should leave foreign hooks alone until removal. The test pins this down. After the policy is applied, the test adds hooks for "wt1" and "wt+" and applies again. It then counts exactly one "-A INPUT -i wt0 " rule. Finally it removes the policy and expects the filter table dump to be empty.